The HTTP test helper that builds a Basic authorization header carries its own hand-written Base64 encoder. The HTTP server's Basic-auth decoding and the cipher module's decoder each have their own Base64 code too. This means several near-identical copies that can drift apart. The test helper should produce its header through the project's single shared Base64 implementation, so that tests exercise the same encoding the product uses.

Right now BasicAuth in the test helpers joins user and password with a colon, then encodes the result with a local alphabet table. It loops over three-byte groups and handles a one- or two-byte tail with '=' padding. The platform encoding module already has Base64Encode, and I am adding a matching Base64Decode there so the server's DecodeBase64 and the cipher's Decodificar stop carrying their own copies. Once those go, this encoder would be the last duplicate. Replacing it with a call to sys::Base64Encode keeps the output the same for the default, unwrapped case, as long as charsPerLine defaults to no wrapping. That default should still get a quick check in the header. Otherwise a long user:password pair could be split across lines, and the header would break.

The change itself is small. I include "platform/sys/Encoding.h" and return "Basic " plus the encoded string. Existing tests that send credentials and expect the server to accept or reject them should still pass unchanged, which pins the round trip. A useful check is a credential pair whose length leaves remainders of one and two bytes, so both padding forms ("==" and "=") come out the same as before. A pair with bytes above 0x7F would confirm that the unsigned-char handling is preserved.